When a two-pass conversion engine is killed or crashes, its statistics files stay behind in the temp directory. The H.264 encoder also keeps extra files next to them, and nothing ever removes any of these. The leftovers should be cleaned up on the next engine start, and a failure to set up the statistics location should be reported as an error.

Today PassLog builds its path in the constructor. It takes TMPDIR, or "/tmp" when that is unset or empty, and adds the prefix's base name, the process id and "-0.log". The destructor deletes that file along with its ".temp", ".mbtree" and ".mbtree.temp" companions. That cleanup runs only if the object is destroyed, so a killed or crashed engine leaves every file behind. Scanning the temp directory by name pattern would be fragile, since the pid in the name says nothing about whether that process is still alive. So I'm placing the files inside a tagged folder that an OwnedTempFolder member, m_folder, creates and owns. A static RemoveOrphans can then sweep folders of the "kovex-pass" tag that belong to dead engines. It is probably also that folder's job to delete its contents when a run ends normally, but I should confirm that before relying on it. Once the files sit in a private folder, the pid is no longer needed in the name.

Creating a folder can fail, and a constructor cannot report that cleanly. So I'm moving the setup into Create(prefix, error), which returns false and prefixes the error with "Cannot keep the two-pass statistics: ". EngineRun must call Create, fail on a false result, and call PassLog::RemoveOrphans early at startup. The empty, "." and ".." name fallback stays as it is. Tests should check that Path lies inside the created folder, that a Create failure surfaces the prefixed message, and that orphaned folders are removed while live ones are kept.